The program can write LWMSource.asm and VTPSource.asm, but it offers no way to compile them. Today the user has to leave the program, run the compiler by hand, read its output somewhere else and copy the resulting file into their scenery folder. I want a Compile entry next to Create and View in both source menus, plus a Preferences entry in the Edit menu for the compiler settings. The compiler's output should appear in its own window, and the compiled result should be copyable into the scenery.

Right now createSource reads the fields and writes the LWM or VTP source into the working folder. If the write fails it shows an error and returns; if it succeeds it puts the line count and captions in the status bar. It returns void, so nothing that calls it can tell which happened. Compiling has to start by writing a fresh source, and it must not run the compiler on a stale or missing file after a failed write. That means createSource should return a bool: false when the write failed, which the error box has already told the user, and true once the status message is shown. I'd rather do that than copy the writing code into compileSource or have it check the file on disk. The two Create handlers can ignore the result.

The compiler output window is made the first time it is shown, and nothing owns it, so it could outlive the main window the way the About box can. closeEvent should close it when it exists, just as it already closes about_. The window's class needs its header included. Beyond that, the new menu actions, the preferences dialog and the scenery copy belong in the header and in the menu builder. A test should check two things: a failed write makes createSource return false and the compiler does not run, and closing the main window also closes an open output window.